The soak test for the main window writes its own scenario files by assembling every quoted text field and integer field by hand. That copies the file layout (header, speed, the wave choices, then amplitude, frequency and shown for each row) into the test. If the format changes, the test keeps writing the old layout and quietly tests the wrong thing. I want these files produced by the project's real scenario writer, so the layout is defined in one place. The options still needed are odd captions, a greyed wave choice, and files cut short after a given number of lines. The failure message for a broken invariant could also be built more simply.

Right now `Write_Scenario` builds a byte array from `Scenario::Text_Field` and `Scenario::Integer_Field`. It writes the "Dalvo.exe V 1.0" header, the speed, " 12", four integer choices with `greyed` in second place, and then four rows of amplitude, frequency and a shown flag taken from {1, 0, 1, 0}. It splits the result on '\n' and writes the first `cut` pieces back out, adding a '\n' after each. This is the same layout the scenario format code already knows. The other scenario tests are moving away from their own byte-for-byte start-up copies for the same reason.

My plan is to fill a `Scenario::Set_Up` with speed, " 12", the choices {1, greyed, 1, 1}, four copies of the amplitude and frequency, and the shown flags, then call `Scenario::Write_Set_Up` on a write-only `QBuffer`. I'll check that both the open and the write succeed. The writer probably adds the header itself, and I need to confirm that, because the test must not lose it. The include then becomes `core/scenario_format.h` in place of the fields header. I also need to check that `QBuffer` is reachable through the existing includes. `greyed` becomes a qint16 to match the choice type, and the parameters are shortened to `a` and `f` so the initializer stays readable.

For truncation I take `split('\n').mid(0, cut).join('\n')` and add a trailing '\n'. For any cut within range this gives the same bytes as before, and each piece keeps its '\r'. The default of 19 still writes every field line. Unlike indexing, `mid` clamps a cut that is too large instead of running past the end. The soak loop's message currently chains `arg` calls. I'll build the "seed, action" prefix once and concatenate the action and the broken text onto it. That is shorter, keeps those strings out of `arg` formatting, and drops the parentheses around the action. The soak run itself and its closing checks stay as they are. They still need to open these files and meet the chooser's messages the same way as before.